Growing a file past what its base MFT record holds is fragile. When the run list needs fresh extension records, or the attribute list outgrows the base record, the store can refuse only after something is already on disk, for example the volume bitmap with the new clusters marked used, or fresh extension records. That leaves clusters or records lost, or a volume that ntfsfix flags. Growth should either refuse with nothing written or complete in a safe order. An attribute list too large for the base record should move into clusters of its own, and should keep growing there. A write cut at any point must still leave a consistent volume.

Today `NTFS_ATTRIBUTE::Store` does two jobs in one pass. It decides how the attribute fits and it writes the result. The private steps (`storeResident`, `storeRuns`, `inPlace`, `split`) write fresh extension records before the base record that names them. They free the old extension records after it. The order of writes is right, but a refusal such as "no room in the base record" can come partway through. The caller makes this worse: `storeGrown` writes the volume bitmap and flushes before it calls `Store` at all. If `Store` then refuses, the bitmap already claims clusters that no record refers to. The header comment also has nothing about the attribute list leaving the base record, so a file with many names or many extents probably hits that wall.

I want the decision and the writing separated. `Prepare` lays everything out in memory: the base record, any extension records, and, when the list no longer fits, a list value together with the clusters it will occupy. `Prepare` takes the MFT records and clusters it needs but writes nothing. Every refusal therefore happens there: 1519 when the base record has no room for the attribute or its list, 1520 when the list's own runs do not fit it, and 1551 when clusters run out. `Commit` then writes the plan in a fixed order. The record and list-cluster bitmaps go first, then fresh records and the moved list, then the base record in one write, and last the old extents and old list clusters are given back. The volume bitmap for the attribute's own new clusters stays the caller's job, because `storeGrown` has to write it between the two steps.

I considered keeping one `Store` and making it roll back whatever it had written. Rollback after partial writes is exactly what a cut write defeats, so refusing before the first write is the only ordering that holds. I keep `Store` as an inline call to `Prepare` and then `Commit`, so that simple callers like tests and remappers stay unchanged.

Two things need a home across the split, so they become members. One is what was taken, kept in `taken_`, so that `GiveBack` can return every cluster and record taken since `Open` or the last `Commit`. `GiveBack` only marks them free in memory; a caller that already wrote the bitmaps must write them again. The other is a value made non-resident but not yet written, kept in `pending_`, so that `Commit` writes it rather than doing it early. A second `Prepare` keeps the first plan, and `Commit` with no plan makes one, so the inline `Store` and an explicit pair behave the same. After a successful `Commit` the plan and `taken_` must reset.

The callers in the filesystem change with this. `storeGrown` becomes `Prepare`, then the volume bitmap, then `Commit`. `storeShrunk` becomes `Prepare`, a flush, then `Commit`. A failure after writes began calls `GiveBack` and rewrites the MFT and volume bitmaps as far as the disk still allows. `FinishWrites` gives back on its error path too. Splitting `GrowData` into taking clusters and writing zeros probably fits the same ordering.

Tests should cover several cases. One builds a comb of single free clusters so that a file's run list needs thousands of runs across fresh extension records. Another drives the attribute list into clusters and grows it there, using the links volume with the 161-name file. A refused growth must leave the image byte-identical and the records-in-use count unchanged. Growth cut at every write, using the recording disk, must still pass ntfsfix -n and ntfsresize -i -f, with ntfscat returning the old or new bytes.